The pair-tournament (KOTB) source files are spread over the results and schedule directories, mixed in with code for the other tournament types. They should live together in one place of their own. The comments in the tournament struct's header point readers to the files behind each pair-tournament function, so those references have to name the correct locations once the files have moved. Otherwise anyone following them will look in directories that no longer hold the code.

The struct's header groups its pair-tournament members under comment banners, and each banner names the source file behind the group. Today those banners and the comments on kotb_spielplan_erzeugen and kotb_runde_beenden say results/kotb_vorrunden.cpp, schedule/kotb_spielplan.cpp, results/kotb_besetzen.cpp (together with kotb_neu_setzen.cpp and kotb_verteilen.cpp), and results/kotb_runde_beenden.cpp. These are the functions get_kotb_zwischenrunden, kotb_spielplan_erzeugen, the round-filling members and kotb_runde_beenden. The pair-tournament sources are moving into a kotb directory, and their includes now read kotb/kotb_besetzen.h, kotb/kotb_hilfen.h and kotb/kotb_paarungstabelle.h. So these path comments become stale and need to read kotb/.

This is a comment-only edit. No declarations, signatures or behaviour change. I keep the relative form the comments already use. The besetzen banner names kotb_besetzen.cpp with a directory prefix and the two companion files without one, and they sit in the same directory, so I only change the prefix on the first. The spielplan file moves out of schedule as well, not just out of results, so that reference changes too.

Other things still need a look. The build files must list the sources under their new paths. Every include of the moved headers must be updated, whether it sits in a moved file or elsewhere. Any other comment that mentions results/kotb_ or schedule/kotb_ must be found and fixed. A grep for those prefixes across the project should come back empty. Nothing here needs a behavioural test. A clean build, and the existing tournament tests passing unchanged, confirm that the move kept everything wired up.